The simulated camera can only delay or lose things at the level of single reads: a reply is there or lost, and a frame the camera sends is queued whole the moment it is asked for. Real bulk pipes misbehave in other ways: replies arrive late, frames never come, come late, or stop half-way with the rest arriving later, still sitting in the pipe for the next reader. The driver's recovery from these cases cannot be tested today. The simulator should be able to inject late replies and lost, late or split frames, timed on the virtual clock.

Right now the camera answers the emulation's "can this pipe be read?" question with a plain yes or no: ReadReady is true when replies_ holds anything or the image queue has bytes. ReadReply pops the front reply as soon as one exists, and ReadImage takes whatever is queued up to the size asked (less when an image fault shapes the read). Nothing carries a time, so the only way to make data arrive "later" is to not queue it. Late replies and late or split frames can't be expressed.

Because the whole simulation runs on the virtual clock, I want each piece of data to carry the time it becomes readable rather than adding a timer or a hook that pushes data in later. So ReadReady becomes ReadableAt, returning a clock time: 0 for "now" (including the case where the attachment isn't served, so the read fails at once), emu::DeviceFile::kNever for an empty reply queue, the front reply's readyAt for the reply pipe, and the image queue's own ReadyAt for the image pipe. The blocking logic in emu::DeviceFile presumably then waits until that time or the pipe time-out; that caller, and whatever else called ReadReady, still need a look and an update. Read takes emu::Now() once, before the camera's lock, and passes it down so ReadReply returns nothing while the front reply is not yet due, and ImageQueue::Take only hands out bytes whose time has come. A late reply or frame that misses its reader stays queued for the next one, which is what a bulk pipe does.

For replies, Execute stamps readyAt as now plus the delay ShapeReply leaves in the reply, so PendingReply needs readyAt and delay fields, and the reply fault needs a Late form. For frames, I record the image queue's size before commands_.Answer and, only for command::ReadFrame and command::ExposeAndReadFrame, treat whatever got appended as the frame and hand its size to a new FaultPlan::ShapeFrame. That returns a FrameDelivery: how many bytes come first, their delay, and the delay of the rest, with a kNever marking a rest that never arrives. DeliverFrame then drops the tail when the rest is never coming, delays the rest by restDelay when it is positive, and delays the first part plus any surviving rest by firstDelay. A lost frame is probably first 0 with the rest never arriving, which drops all of it. The ImageQueue needs ReadyAt, DropTail, DelayTail and a time-aware Take; DelayTail should never make bytes earlier than a delay already set, which I need to confirm when writing it.

Edge cases: if the queue did not grow (or somehow shrank), the frame size is 0 rather than an underflowing subtraction. A request of size 0 never counts as a frame request. Frame faults are used one per frame, in the order added, so a frame request that queues nothing should still be handled consistently with ShapeFrame's rules. Replies that are lost still never enter the queue.

Alongside this, the header's description of pipe time-outs changes: a pipe now waits for ever unless SetPipeTimeout is called, since real bulk pipes commonly have no time-out, and the camera gains InjectFrameFault taking the camera's lock like the other injectors. The fuzz target opening the read pipes through OpenReadPipe and injecting frame faults follows from this.

Tests should pin down that a late reply is unreadable before its time and readable at it, and survives a reader that gave up; that a lost frame yields no bytes; that a frame stopped part-way delivers exactly its first part, with the rest appearing only after its delay or never; and that bytes left in the image pipe from one frame are still there for the next request, so the driver has to drain them before storing its own frame.